The dialogs' input-summary printers take the language as a bare int. The base class comment says French is 1, and some printers compare against kFrench. Any integer compiles, so a wrong value quietly yields the wrong language or neither. The summary language should be a proper type, so that only English or French can be passed to every dialog's PrintSummary.

Today InputDialog::PrintSummary is pure virtual with an int language. Its doc comment says French is 1. Printers such as CWeatherDlg and CSimulationDlg test language == kFrench. The profile editors in this header (CProfileDoubleEdit, CProfile24Edit, CProfile12Edit) override it with the same int signature. CProfile12Edit passes the language on so the month names come out localised. The others ignore it. I want the language carried as a value of a strongly-typed Language enum from language.h, which the dialog header will include. Converting the int to a named constant everywhere would still let stray integers through, so that is not enough. CLanguageDlg keeps its radio index as an int, because the radio field binds to an int. It gets helpers that convert between the index and a Language at that boundary.

Because the method is a pure virtual override, every subclass has to change in step, test doubles included, or the override will not compile. That covers these three profile overrides and their definitions, the pool, weather, simulation and alternate dialogs, CHlyPrintDlg, CLanguageDlg, and the test helpers. Helpers the printers call with the language, such as MonthText, probably need the new type as well; I still need to check them. Tests should still show the monthly printer emitting French month names when given Language::French and English by default.